The remote control can today be mapped for the fifteen player functions and the two key-change functions, but not for the guests' chart pages (most sung, new songs, love songs, disco). A venue wants a remote key for each of those four pages on the HOME page, editable and saved like the others. A fresh program folder should get working defaults. The save check must refuse two functions on one key. It must also refuse a chart key that collides with a key the HOME page already keeps for itself, because such a binding could never work there.

Right now the key-map file code handles two groups. The fifteen Keys are written by save, and the two KeyChangeKeys are handled by loadKeyChange, saveKeyChange and keyChangeBoxDefaults. Each of those three KeyChange functions loops over KeyChangeKeys directly, reading or writing the same Section of the ini file. keyAt treats the index as the fifteen followed by the key-change pair. checkValues picks either the fifteen alone or the fifteen plus the pair, depending on how many values it gets, and rejects duplicates and undecodable values. writeDefaultsIfMissing writes both groups. Nothing covers the four chart functions that the header now declares as ChartKeys.

Adding a third group by copying the KeyChange functions would give a third near-identical loop. Instead I'll pull the bodies into file-local templates over std::array<RemoteKey, N>: loadGroup, saveGroup and boxValues. loadKeyChange, saveKeyChange and keyChangeBoxDefaults become one-line wrappers, and loadCharts, saveCharts and chartDefaults get the same treatment. The array size varies per group, so a template on N is the simplest fit. A span would also work, but the templates keep this file consistent with how the arrays are declared. The behaviour of the key-change functions stays the same: same section, same defaults, same value lookups. writeDefaultsIfMissing also has to write the chart defaults, so a fresh folder gets all four chart lines.

keyAt needs a third tier. If the index is past Keys, I subtract Keys.size(). If it is then below KeyChangeKeys.size(), it picks from the key-change pair. Otherwise it goes to ChartKeys.at, which still throws past the end, as the old code did. checkValues chooses its count in three steps. More values than the fifteen plus two means all three groups. More than the fifteen means the fifteen plus two. Otherwise it checks the fifteen alone. Callers that pass only the older lengths keep their old checking.

The new rule is that a chart function may not sit on a HOME fixed key. I decode each entry of HomeFixedKeys once into a Binding list and compare bindings, not strings. That way "Return" and its case variants, or "up" against "Up", match the same way decodeValue does elsewhere. The rule only applies for indices at or beyond Keys.size() + KeyChangeKeys.size(), because the older functions are not on the HOME page and may legitimately use those keys. The duplicate check runs first, so a clash between two functions is still reported that way. The new message names the trimmed value and the caption. "A" and "a" are both listed. I'll need to confirm whether decodeValue keeps character case distinct; if so, both entries matter.

Other places have to follow. The remote key tab needs a third row of boxes, loading from loadCharts and falling back to chartDefaults. Its save path probably has to pass all twenty-one values to checkValues and then call saveCharts. The phone API side appears to gain chart lists too, and that wiring still needs a look.

Tests should pin down several things. writeDefaultsIfMissing writes 5 to 8 under the chart names. loadCharts returns nullopt when the file is missing, and defaults when the lines are absent. A save and load round-trip leaves the key-change lines untouched. keyAt maps indices 17 to 20 onto the chart captions. checkValues rejects a chart value of "1", "Return" or "up" with the HOME message, and accepts those same keys for a fifteen-function slot when they are not duplicates. A duplicate between a chart key and one of the fifteen still gives the "both on the key" message. The seventeen-value input behaves exactly as before.